Stored-procedure parameters make callers state a column type and a direction. The procedure's own declaration already fixes both, and only input parameters are ever sent. Callers should declare a parameter by name and value alone, and the posting benchmark should keep compiling against that simpler form.

Right now, TParam takes a name, a ColumnType, a ParamDirection and a Value. The benchmark builds the CONTABILIZA_PENDIENTE call with ColumnType::Integer and ParamDirection::Input spelled out. The data module does the same for Scontapend. Those two arguments duplicate what the procedure declares. The stored proc already keeps an optional list of declared ProcedureParam entries, so the type for each position can come from there. I am reducing TParam to a name and a value, dropping ParamDirection altogether, and changing the benchmark's emplace_back to match.

The other option is to keep the old constructor as an overload. That would leave a dataType() that nothing relies on, and it would invite disagreements with the declaration, so one constructor is cleaner. Every caller of the four-argument form has to change, and I still need to search the project for any other users besides the data module. A test should check that an integer value is sent with the type the procedure declares for its position. It should also check that looking up a parameter by name stays case-insensitive.